The same plate entry can render a fraction of a pixel differently depending on which thread draws it. What that thread drew or measured earlier changes the glyph edges. So exported files don't match a one-thread render, for example after the window's overflow check. Every thread should produce identical pictures.

Right now the overflow check runs on a separate MeasurePool. That is a QThreadPool parented to the QCoreApplication. CheckOverflow even hands its work to that pool and blocks on a QSemaphore, so the caller's thread never measures. OverflowCheck::start slices its work over the same pool. This exists only because measuring on a picture thread altered its later drawings. The real cause is fractional glyph positioning: a thread's font engines place text differently depending on prior use. Fixing the font in RowFont with full hinting puts glyphs on whole pixels. That makes every thread consistent, so the separate pool is no longer needed.

I'm removing MeasurePool and its QCoreApplication include. CheckOverflow measures inline, OverflowCheck::start and the benchmark use PicturePool, and the usb export test comment gets updated. A renderer test should render "代表1" on a fresh thread and again on a thread that first drew "代表10" to "代表19" and measured the text. Both must equal each other and the main-thread render.